The file system interface cannot tell two paths apart by what they finally name: the POSIX implementation offers no way to turn a path into its absolute, link-free form. This matters when checking whether a source and a copy (or a log) are really the same place, even when the target does not exist yet. The wanted behaviour is that a nonexistent last name is kept as given, placed after its resolved directory.

The base interface now declares a Resolve with a default that fails with code -1 and call "resolve". The Windows side implements it with GetFinalPathNameByHandleW. The POSIX file system has Identify, which stats a path to get its FileId, but no Resolve, so it would fall back to the failing default. I implement it on realpath. For an existing path, I copy the malloc'd result and free it. Any failure other than ENOENT is reported through Failure with "realpath" and the path.

For ENOENT I handle the case of a name that does not exist yet, the same way the Windows version does. I trim trailing slashes, but never past a lone "/". I split at the last slash, using "." when there is none, and resolve the directory with realpath. If the name is empty, ".", or "..", I refuse it with ENOENT, because I cannot join such a name literally and get a correct result. If the directory itself fails, I report its errno. When joining, I avoid a double slash after root. This needs cstdlib for free. Tests should cover an existing file reached through a symlink, a missing file in an existing directory, a path with a trailing slash, a bare relative name (against the current directory, probably via the new Cwd helper), a missing directory, and a name at root.